If the image folder's file system goes away while an image is being replaced, for example by an unmount (even a lazy one), Replace still reports success. The new image went with that file system, so its name now points elsewhere or nowhere, and the caller believes it is written. Replace should fail in that case and report the image as gone.

Replace writes the new image, lstat()s it, refreshes disk.stamp from that result, and flushes the image's folder. Then it returns true. The lstat happens before the folder flush. If the file system is detached before or during that flush, the earlier stat still describes a file that is no longer reachable under disk.image. Success is then claimed for data that went with the unmounted file system.

My fix is to look again after the flush. Before overwriting disk.stamp, I save the device it recorded. After Flush, I lstat the path a second time. I fail with image_reason::kGone if that lstat errors, if st_dev differs from the saved device, or if the new stamp is not SameAs the one just taken. The device check catches a lazy unmount that leaves a different file system mounted underneath. The stamp check catches a renamed or recreated folder on the same device. A test should detach the mount, or swap the folder, during the folder flush and expect kGone.